When the battle box holds something that does not read, such as a blank defenders field, saving settings or remembering the setup should not damage what is stored. Save should refuse with the box's own sentence ("enter the defending troops"), report exactly one problem and write no file. The remembered setup should still carry the dice, together with the last battle that did read. If a bad battle box dropped or reset the dice, or left a half-written settings file, the user would lose their configuration. This needs a test so it stays that way.

The settings test already checks that bad files change nothing, that defaults reset, and that the last setup is remembered and restored. It never checks what happens when the battle box itself is unreadable at the moment of saving or remembering. My case builds a full setup with changeEverything and records currentSetup as the good baseline. It types a valid battle ("20", "5, 3", "2"), then overwrites it with the same battle but a blank defenders field.

With that state, saveSettings on a fresh path should return false and produce exactly one entry in problems_, and that entry should contain "enter the defending troops". The file must not exist afterwards, because a failed save must not leave a partial file. rememberSetup, by contrast, should succeed. After I reset the window and run init again, restoreRememberedSetup should raise no problems. The restored setup should equal the good baseline except that attackers is now "20", meaning the dice survive and the battle part is the last one that read. I'm not fully sure how remembering decides which battle counts as last read. If the production code doesn't already do this, MainWindow's remember path needs a look. I also need the dice_presets header in the test. At the end the remembered file at rememberedSetupPath is removed.

The edge case I care about is the ordering. Typing a good battle first means there really is a last-read battle to fall back to. The test then proves the bad text is neither saved as-is nor allowed to wipe the calculator's dice. Checking the problem count guards against duplicate messages.